The fuzz harness that drives a template through a document and page composition currently builds its document and composer from the whole application object. Those types are narrowing what they depend on: the document should take only the settings, and the composer only the QSO list and QSO data style. The harness needs to follow so it keeps building and exercising composition under the reorganised headers.

Today the harness makes a CCarteoApp and hands the whole app to the CCarteoDoc constructor and to PageComposer. PageComposer and CardRenderer are changing to take a QSOList and a TextStyle for the QSO data instead of a CCarteoApp. The document now takes the settings, which live on the app as app->settings. The headers are also being regrouped. memory_profile, message_sink and byte_stream move under base. carteo_doc, template_reader and template_writer move under formats, and card_template moves under model. So the old include paths will no longer resolve. I will keep creating the app, since it still owns qsos, qsoStyle and settings, and pass exactly those parts along. The alternative is building a bare Settings the way CardFixture does, but that would mean a separate QSO list and style, and the harness fills app->qsos anyway.

Nothing else in the fuzz logic changes. It still fills the list, copies the parsed card into the document, and calls OnPreparePrinting. It still aborts when that reports fewer than one page, so that check stays as the thing this target pins down. The benchmark and the export tests need the same constructor updates.